The rename panels hard-code their Japanese interface text inline in each panel's construction code. This covers the delete-numbered-strings panel, the serial-number panel, the replace panel and the add-string panel, and includes captions, accessible names, connector words, the default marker strings and the width hints. The same phrases are repeated from panel to panel, such as the "[第" and "話]" markers, "を", "例：" and "先頭/後尾/指定". This makes them easy to let drift apart, and the wording is hard to review or change in one place. Every visible and accessible string should come from one shared source. What the user sees and what screen readers announce must stay the same.

Right now DeletePanel builds every label with a QStringLiteral written at the call site. The panel's accessible name and Command7's accessible name repeat the same literal. Text7_ and Text8_ get their default text, accessible name and sizing sample ("[第第第", "話話話]") inline. The two Option3 captions, the "削除" run-button caption, the example labels' accessible names, and the connector words in the sentence and example grids ("ファイル名に含まれる、文字列", "＋ 数値 +", "の", "を", "例：", "削除後：") are also inline. SerialPanel repeats the marker boxes almost verbatim, and ReplacePanel and AddPanel repeat the connector words. Only the example texts (DeleteBeforeInitial and the like) already come from rename_texts.

The underlying problem is duplication. A wording tweak, or a mismatch between a panel's accessible name and its button's accessible name, has to be caught by eye in several files. I want one table of panel texts in the rename_texts namespace, next to the existing RenameTexts.h. I'll put them in a separate PanelTexts.h so the UI chrome stays apart from the sample and behaviour text. The existing entries are consumed with .toString(), so the new constants should follow the same pattern. They are probably QStringView or QLatin1String-style literals, and I'll check their exact type when I add them.

I considered a per-panel private constants block, but that keeps the cross-panel duplication; the markers and connector words are shared between Serial, Delete, Replace and Add. I also considered routing everything through tr() now. Nothing in these panels uses tr() yet, and adding a translation pipeline is a larger decision. Centralising first makes that step easier later without changing behaviour today.

Names should say what the text is for, not what it literally says. MarkerStartDefault and MarkerStartWidth are kept distinct even though both begin with "[第", because one is the initial content and the other is only a width sample. WordObject ("を") and WordOf ("の") stay separate from WordOfName ("ファイル名の"). DeletePanelName serves both setAccessibleName on the frame and on Command7, which guarantees they match. Object names like "Text7" and "Option3_0", and the numeric defaults "0"/"1", stay inline. They are identifiers or values rather than user-facing wording, and other code probably looks widgets up by those names.

The main edge case is exact string equality. Full-width characters such as "＋", "：" and the Japanese punctuation must be copied byte-for-byte. The half-width "+" at the end of "＋ 数値 +" must also stay as it is, since it is part of the current text. Any saved settings or tests keyed on captions, or accessibility tooling, would notice a difference. The width samples matter for layout, because MakeTextBox presumably sizes from them, so a typo there would shift the marker row. Some reformatting of long call lines is expected from clang-format and does not change order or arguments. The button IDs 0 and 1 and the default-checked button 0 stay the same.

Alongside DeletePanel, SerialPanel, ReplacePanel and AddPanel each need the new include and the same substitutions. PanelTexts.h needs to define every constant they reference, and any build listing of headers may need an entry. A test should construct each panel and assert the accessible names, run-button captions, option captions and marker defaults against the expected literal Japanese strings. It should also check that Command7's accessible name equals the DeletePanel frame's. That pins behaviour to the text itself rather than to the constants, so a wrong table entry gets caught.